An ASF/WMV file that is cut short is handled badly. One that ends before its first packet is reported as an invalid format, when it should be reported as too short. One that ends later reports the duration from its header, not how far it actually plays. Both should be reported truthfully.

Right now AsfSource::Open maps every asf::FormatError to VFW_E_INVALID_FILE_FORMAT. A file with no packets gets through to StreamCount, so a truncated download looks like a corrupt file. Separately, PlayDuration trusts the header's playDuration whenever HeaderDurationValid holds, even though the file ends partway. I want two outcomes from Open. It should return VFW_E_FILE_TOO_SHORT when the file has no packets. It should also return it when parsing fails and the file size stops short of the header size plus the Data Object's 50-byte header. That size check has to be done separately after the parse fails, because a FormatError alone can't tell a damaged header from a cut one. A file under 24 bytes counts as cut.

PlayDuration also has to ignore the header's value when Data().truncated is set, and measure from the packets instead. Its comment should say the header is used only when the file is whole. The declaration comment for Open gains the new code. A test should cut a generated file at 100 bytes and expect VFW_E_FILE_TOO_SHORT. It should cut another at a fortieth of the file's size and expect it to render, with a duration above zero and below half the whole file's.